The IEC 60870-5-104 link accepts any settings. Timeouts can be zero or out of range. t2 can be at or above t1. W can exceed K. The host gets no explanation when it fails. Frames whose length octet is above 253 are not rejected cleanly, and an ASDU too long for any APDU is not reported. The link should refuse bad settings at start with a readable reason. It should warn when W is above two thirds of K, and it should report oversize frames to the host in Chinese, as the other messages are.

This header holds the Chinese texts the link reports to the host: timeouts, the I-frame-before-STARTDT notice, filter names and the setting captions kT0 to kW. New checks elsewhere need their own wording. CheckLinkParams refuses a value out of range and says which one, its value and the bounds. It also refuses t2 not below t1 and W greater than K, and it warns when W passes two thirds of K. The receive path ends the connection on a length octet above 253. QueueAsdu now answers kAsduTooLong and tells the host the ASDU's length and the most an APDU carries. I am putting these strings here beside the existing ones, as format strings, rather than composing them in code. That keeps every user-visible text in one place for translation. The format specifiers have to match the callers: %s and %lld for the range text, which RangeText casts to long long, and %d twice for the ASDU length message.

The caption constants double as the names in the messages, so kSettingBelow and kSettingNotAbove take two %s. Tests should pin down that lengths 253 pass while 254 and 255 end the connection, and that CheckLinkParams refuses each bound and warns only above 2/3.